The import dialog's tests should cover OpenDocument spreadsheets: an .ods file holding the same customer rows, with an extra sheet after the first, must import just as an .xls or .xlsx does. The xls-renamed-to-xlsx case should also get a plainly named file. Separately, the focus-order test is loose. It matches only a prefix of each widget name and guesses from the name whether Enter is safe to press. It should check exact names instead.

The focus-order test walks a list of object names starting from `cxSpinEdit1`. It compares only the first `strlen(name)` characters of the focused widget's name, so `cxSpinEdit1` would also accept `cxSpinEdit10`. It then picks Return or Tab by looking at `name[2] == 'S'`. I want an exact comparison against `QLatin1String(name)`. The key should depend on whether the focused widget really is a `QSpinBox`, because pressing Enter on a button would press it and change the dialog's state mid-test.

For the reading test, the loop currently covers a real .xlsx and an .xls produced by `workbook` with a prefix argument that ends up as `gercekte-xls.xlsx.` plus an extension. That name is awkward and probably not exactly what the loop intends. I would build the .xls under a throwaway prefix and `QFile::copy` it to `gercekte-xls.xlsx` in `dir`. I would assert the copy succeeds, so that a failed copy stops the test instead of producing confusing read errors. I would then add a checked-in `musteriler.ods` under `BELVOR_TEST_DATA`.

That fixture has to exist with the same rows as `customers(2)` on its first sheet and a second sheet after it. That pins down that only the first sheet is read. The build has to define `BELVOR_TEST_DATA`, and the reader probably needs .ods support, so that code still needs a look. The per-path body stays the same: delete code 007, record the row count, import, and compare.